The settings dialog has no place to manage chat and webhook notification targets. The page slot between "OAuth 2.0" and "ボリューム" is empty, so a user who wants alerts sent to a chat channel has nowhere in the dialog to add, edit or check such a target. Please add a 通知先 tab. It should list the targets and let the user add and change them. It should send a test notification and show the result. It should take part in saving, validation and the modified/Apply state like the other pages. Closing the dialog while a test is still running must neither hang nor crash.

Today the dialog in this file builds its pages from two parallel tables, kPageCaptions and kPageTemplates, with kPageCount set to 8. Index 6 has an empty caption and a template of 0. The comment says such an index has no page and no tab, and the tabs follow the pages that exist. So filling slot 6 with "通知先" and IDD_PAGE_WEBHOOKS is enough to make the tab appear in the right order. The SettingsPage enum elsewhere gains Webhooks = 6, and I mirror it here as kWebhookPage, the same way kOAuthPage and kVolumePage are derived.

PageOfId maps control ids to pages by hundred-blocks: 1900–1999 is OAuth and 2100–2199 is volumes. I give the new page 2010 up to 2099. The ids 2000–2009 stay unassigned by this function, probably because something already sits there. The resource ids for the list and buttons must fall in that window, or FocusControl will not bring the page forward before focusing. For the same reason FocusControl needs a case that maps SettingsControl::WebhookList to IDC_LSV_WEBHOOKS. The model's Check failure names that control and page when it refuses a save.

Most of the logic goes into a separate page object, WebhookPage, like volumePage_, and not into T_frmDrivewarden. I construct it in FormCreate after the volume page. It gets the dialog window, its page window, the model, the message boxes, the system, and the message id it should post when its test finishes. The model already owns the targets, through Webhooks() loaded in FormCreate, so the page must call Refresh only after model_.FormCreate() has run. Otherwise the list would show an empty model.

Routing follows the existing patterns. In OnCommand the default branch returns false today. I let it fall through to webhookPage_->OnCommand, guarded for null, so unknown ids still end up false. The page procedure's WM_NOTIFY currently sends everything to volumePage_ in one expression. I split it up: a null header returns FALSE, the volume page gets the first chance, and the webhook page gets the rest. That keeps list-view notifications from both pages working.

The test notification runs on its own thread, like the test mail. It posts kWebhookTestDone, which I define as WM_APP + 20, clear of the +1 and +2 already in use. DialogProcImpl hands that message to TestDone. Teardown is the tricky edge. FormDestroy, on WM_DESTROY, calls Stop so a running test stops before the window goes away. The destructor resets webhookPage_ right after testMail_, whose comment says it cancels and waits, so no worker thread outlives the object it posts to. The timeout should probably reuse the model's TestMailDeadline, which is now exposed for that purpose.

For tests, the harness gets a webhooks scenario. Add a target and check that the list cell shows it masked. Test it against a listening receiver and read the result box. Save, and confirm the modified/Apply state follows the change. Then test a second target against a silent port and cancel, which exercises Stop and the done message without a hang. I would also check that focusing WebhookList after a refused save switches to the 通知先 tab.